The app has no folder picker yet. Opening a project, creating one or choosing a save location needs a way to pick a folder, either in-app or through the system file dialog. Only one modal should show per frame. A dialog still running at quit must not be left behind.

Right now App::frame runs one modal per frame. The colour picker wins when open, and otherwise the command palette gets the frame. The folder picker has to enter that chain. I am putting it first, because opening or creating a project is what the user is in the middle of. The exception is the quit prompt: when quitting_ is open, the picker steps aside so that prompt can take over.

The system dialog runs on a background task with a stop token. shutdown() therefore has to call endNativePick() to kill and join it, and it must do this before dirPicker_.Close(). That way no answer lands on a picker that is already closed.

hasQueuedWork also reports a running native pick, so the idle loop keeps polling for the answer. A test should use SetNativeRunner with a fake that blocks. It should check that shutdown returns and the task is joined. It should also check that the picker yields its frame while the quit prompt is open.